The benchmarks cover a stressed but ordinary world. Nothing measures a full game cycle once the world sits at its limit of live entities with every bullet still trying to spawn more. That is where slowdowns and the limit's handling would matter most, so it needs measuring.

The benchmark file already has BM_GameCycleStress, which runs cycles on a world restored from a save through runOnWorld. That world never reaches the cap on live entities. The worst case I want is a world full to the limit in which every entity keeps asking for more. I'll build it in the shared bench world helpers with two pieces. limitWorld piles bullets on the player until num_entities reaches MAX_LIVE_ENTITIES. A scoped SelfSpawningBullets object turns the Bullet template into one whose frames fire EF_FIRE_LINEWAVE every cycle, and its destructor restores the template so the other benchmarks are unaffected. Its destructor puts the old values back into those same frames rather than replacing them, because live entities point at those frames.

The pile doesn't last. It hits the player in one cycle and dies over three. So the argument to runOnWorld sets how many cycles run before the world is restored. Arg 1 measures the hit cycle alone and Arg 3 the whole dying pile. Quiet suppresses the limit's messages. The save is static and gameFont is set first. Milliseconds are the right unit at this scale.